Two power policy changes run at the same time can interleave their writes, so the host ends up with settings taken partly from one policy and partly from the other. Concurrent changes should be serialized, and a blocked caller should be told that another power policy change is in progress.

Today PowerInfo::SetCurrentPowerPolicy validates the id, reads the host state once (whether kPlatformProfile exists under HostRoot::Current()), checks every setting, and then writes. Nothing stops a second caller from doing the same between that reading and those writes. Each caller plans its writes from what it read, so two overlapping changes can leave a mix of both policies. The fix is to hold a host-wide lock from before the reading until the writes finish. I'll use the shared HostLock with its own kPowerPolicyLock name, the same way the PCI passthrough change and the TPM tag session are moving to it. I won't add a per-process mutex, because separate ostrelctl processes are the case that matters.

I take the lock after the id checks, so a bad id still fails straight away without touching the lock. The message "Another power policy change" names what is blocking. Holding the lock as a scoped local means it is released on both the normal return and any throw. A test should show that a second change made while the lock is held fails with that message and writes nothing. It should also show that an invalid id is still rejected without taking the lock.